When the program starts and finds that the archive holds one more draw than the date list has dates, it repairs the archive. Today it copies the longer archive over the kept generation, arcena2.sl1. That destroys the previous generation, and the user is not told where the removed draw went. The repair should leave the generation alone. It should keep the longer archive in its own file, arcena.riparazione, or the next free name if an earlier repair left one, and the message should name that file. A date list emptied by disk damage is a different case: it should change nothing at all.

The startup check for a change cut short compares the archive against datelista.txt. In the case covered here, arcena.sl1 holds 6741 draws but the list has only 6740 dates. The program then tells the user, puts the kept generation back as arcena.sl1 when there is one, and otherwise drops the draw that has no date. In both branches the longer archive ends up in arcena2.sl1. With a generation present, that write overwrites the generation the repair has just restored from. Without one, it creates an arcena2.sl1 that was not there before. Either way the repair writes into the generation slot, and the next add in the normal flow may overwrite that slot again. So the longer archive is not kept anywhere dependable.

I want the repair to own a separate file. The longer archive goes into arcena.riparazione, and the message ends by saying it was kept under that name, so the user can find it. If arcena.riparazione already exists from an earlier repair, I must not overwrite it. I take the next name, arcena.riparazione2, and the message names that one instead. arcena2.sl1 must stay byte for byte as the repair found it: still the generation when there is one, and still absent when there is none. I considered keeping the write into arcena2.sl1 and only changing the message. That would still overwrite the previous generation and would still let a later add overwrite the kept copy, so it solves nothing.

The new file has to join the same all-or-nothing write as the rest of the repair. When that write fails, for example on a full disk, the existing test already expects arcena.sl1 unchanged and no arcena2.sl1. Now it must also expect no arcena.riparazione, with the error naming the disk problem and ultimaestrazione left at kDraws + 1. The file set already puts back files it had replaced, so the new file should be listed in that same set rather than written on its own beforehand.

A separate case is a date list that is present but empty while the archive holds thousands of draws, for example 7384 draws with a 7383-draw generation beside it. That is not one add cut short; the list has been damaged, probably by a full disk. It must not be treated as a one-draw gap, so the repair must not restore the generation, cut any draw, or create a repair file. The user gets a single message saying "L'archivio non è stato modificato." and ultimaestrazione stays 7384. The add window then has to refuse a new draw with an error and leave both arcena.sl1 and arcena2.sl1 as they were. Otherwise the next add would rotate a damaged state into the generation. I still need to check which condition separates "one date missing" from "list damaged". An empty list against a real-size archive has to fall on the damaged side.

The tests pin down the following:
- The message names the kept file.
- The generation is untouched, and arcena2.sl1 is not created when there was none.
- arcena.riparazione holds the longer archive.
- A later add of the draw succeeds and does not touch the repair file.
- An existing repair file survives, and the next name is used.
- A failed repair leaves no repair file.
- The damaged-list scenario changes nothing and refuses the following add.

Other places that describe the repair may need to mention the new file. The wording elsewhere in the message stays as it is: the opening about 6741 draws against 6740 dates, and the sentence about the dateless draw being removed.